The print benchmark measures the full report only with a portrait page whose graph is never drawn, so the timing leaves out the real page composition. It should time the full report with the portrait graph page of all ten slots, meaning graph, diagram and legend, with the text under it and on the following pages.

The benchmark sets defaults, enables ThickEnabled, fills the slots and then hands a HeaderOnlyPrintPages to the printing path. That source only gives the page a header, so no graph is drawn. The header comment says as much ("whose graph is not drawn yet"). The dialog tests, the PDF tests and MainWindow now build a PageWindows from the Program, which composes the real print page windows. The benchmark should use the same source so that it times what users actually print.

The change is small: include PageWindows.h in place of HeaderOnlyPrintPages.h, construct PageWindows pages{p} after fillSlots so it sees the filled slots, and rewrite the top comment to describe the graph page of the ten slots with the text under it and after it. The A4 portrait layout, the temporary directory and the text-only case stay as they are. The benchmark probably needs a QApplication alive, since PageWindows holds widgets; that is worth checking. No test is needed here, because the PDF tests already check that the composed page carries the curves.